The memory-measuring tool, which runs a command under ptrace and reports at exit the sum of every process's peak resident set and the number of processes, reports too little to judge the window program and its media worker. A sum of peaks counts the pages of a library that several processes map once for each process, so it overstates what the tree really uses. The header also describes ru_maxrss wrongly. I want the output to also give the largest single process's peak and a figure that counts shared pages only once, with the comment corrected.

Today the tool follows every fork, vfork and thread. At each PTRACE_EVENT_EXIT it reads "Tgid:" and "VmHWM:" from /proc/PID/status in one pass through ReadPeak. It keeps, per thread group, the largest VmHWM it has seen, and at the end prints the sum and the count. The header claims that VmHWM is what ru_maxrss would be, and that the sum is close to the tree's peak because the workers live as long as the program that started them. Neither holds up. ru_maxrss also counts, up to the exec, the memory of the process that did the forking. And now that the worker may start later than the window, "close" says nothing about how much of the sum is the same library pages counted twice.

The sum of VmHWM stays, so the old figure can still be compared. Beside it I add two more. The largest single peak shows how big the biggest process gets. The sum of Pss from /proc/PID/smaps_rollup counts a page shared by n processes as 1/n in each. It comes from the same stop at exit, while the process's memory is still mapped. Its weakness is that it is a snapshot at exit rather than at the peak. I accept that because the library's tables stay until then, and the comment says so. The output becomes four numbers: sum, count, largest, Pss sum. Anything that parses the old two-field line needs a look.

To read two files I factor out ReadKib. It opens a /proc file, skips to the line whose first word is the wanted key, returns the number after it, and returns 0 when the file or key is missing. ReadPeak then reads Tgid and VmHWM from status and Pss from smaps_rollup. Opening status twice is a little wasteful, but it keeps ReadKib single-purpose, and the tool is not timing-critical.

The per-group bookkeeping changes too. Taking the maximum made sense for a single number, but Pss from different tasks of one group is not something to take a maximum of. So the map now holds a whole ProcessPeak and keeps what the last task of the group to exit saw. All threads of a group share one mm, so their VmHWM readings agree anyway. The last reading also gives the latest Pss, once the other members of the tree have gone and their shares have moved to the survivors.

There is one catch. A task's reading can come back empty, for example if the file cannot be read or the memory is already gone. I don't want an empty reading to overwrite a good one, so I store a reading only when Tgid is positive and PeakKib is positive. A missing smaps_rollup, as on an older kernel, just yields a Pss of 0 rather than failing. The exit status is still the command's.

For testing, I would run a command that forks a couple of children. The count should match, the largest peak should not exceed the sum, and the Pss sum should be positive and no greater than the sum of peaks. The tool should still return the command's exit status, and a multi-threaded command should still count as one process.